The end-to-end tests drive the real program on a virtual screen by clicking and reading pixels at fixed screen positions. Those positions only hold for a 1280 x 800 screen with the main window maximized and the game drawn at its native size right under the menu bar. The program now shows its play area scaled, and probably framed and placed inside the window. The fixed positions no longer land on the right widgets, so the tests click the wrong things. The tests should find where the play area is and at what scale, and keep working whatever the scale.

Today the test helper's `at` namespace holds absolute screen coordinates. The menu bar entry `juego(27, 9)` and items like `iniciarJuego(70, 29)` and `iniciarRed(90, 51)` sit in it next to the characters list, question buttons, answer slots and probe pixels. Every window position includes the menu bar's height, because the game's area began just below it. `click` and `waitFor` go straight to the `VirtualScreen` with those numbers. The other tests (the group game, the questions window) also read `screen.pixel` and `screen.waitFor` at their own absolute points. All of this breaks once the main window puts its content in a scaled stage (the new `WorkArea` and `Escala` pieces) instead of a plain layout with the title screen over an MDI area.

My plan is to express every position in the play area's own logical pixels and convert to the screen at run time. That means `at` and the other tests' tables move into play-area coordinates: each y drops by the menu bar offset, which is 22 for all of them but the answer window's title bar, which drops by 20. The helper gains an `on` mapping that takes the area's top-left plus the logical point times the scale, rounded. `click`, `pixel` and `waitFor` then take logical points, so the other tests call the player instead of the screen. `lit` and `waitLit` in the group test take the player, and the questions test's `en` table shifts the same way.

To find the area I read the screenshot once the window is up. The title screen is grey (64, 64, 64), probably framed in gold near (200, 160, 60). Across the middle row I skip to the first gold run from each side and past it, which gives the inner left and right edges. Going down at `left + 2` to the first grey gives the top. The scale is the inner width over 800, and the height is 554 logical pixels times that. I guard against a bad read: the width must be at least 200 and the top must be in the upper half, or the search fails. `up()` keeps polling the search every 100 ms within the same timeout it already uses, 90 s under ASAN and 20 s otherwise, because the title screen may paint after the window maps.

The menu bar is not part of the play area and is not scaled with it. Its item positions depend on the font and the style, so I stop clicking it. The Juego menu is opened with Alt+J, and the item is reached with Down presses from the first one, then Return. Keyboard navigation skips disabled items. That is why the index scheme matters: at start the first item is 0, then red, grupo, Preguntas… and Opciones…, because "Puntajes mas altos" is not enabled yet.

That edge case has to be handled in the questions test. It opens Preguntas… a second time after a game has been played, and by then the high scores item is probably enabled, so that call passes one more Down. I will record the indices in a small `menu` namespace with a comment explaining this. `connectionWindow` and the menu calls in the other tests switch to these indices, and the old `iniciarGrupo` and `en::preguntas` points go away.

The tests themselves are the check. If the detected area or scale is wrong, the board line, the answer title bar and the highlighted panels will not match their colours, and the waits will fail instead of passing by chance. I still need to confirm that the gold and grey values match what the title screen really draws, and that 554 is the play area's logical height. It is also worth running at a screen size other than 1280 x 800 to be sure the rounding in `on` stays on target.